The script importer checks by hand whether an .avs file returned a clip, and then warns and takes the clip itself. That duplicates the helper the filter code already uses for the same job. The importer should go through that shared helper. The header comment should also stop implying that the helper serves only filter results, and should say plainly that it releases the value it is given.

Right now import_script checks whether result.type is AVS_TAG_CLIP. If it is not, it calls warn_error_value and diag_print at DIAG_ERROR with "avs files return value is not a clip.\n". It then calls avs_take_clip and avs_release_value itself. take_filtered_clip's comment says it passes on the frame server's message as a warning and fails with the caller's message, so the importer can pass its own message and drop the hand-written sequence. I am assuming diag_print at DIAG_ERROR ends the process the way the comment says take_filtered_clip does, but I still need to check that. I also need to confirm that the helper releases the value. If it does, the importer must not release it a second time.

Rewriting the import logic is not the point here. What needs fixing is the declaration's comment, which talks about "a filter's result". A script's return value is not a filter's result, so I am rewording it to "a result of the frame server's". I am also stating that the result is released, so callers know they must not free it again. A test should check that a script returning a non-clip still fails with the same message, and that a script returning a clip still imports cleanly with no double release.